The log test that checks for one time-stamped line per call matches the whole log file against a single std::regex. I'd like this test not to depend on std::regex at all. Regex support is a heavy dependency for one check, and it may behave differently or poorly on some toolchains. When it fails, all it reports is that the whole text did not match, with no hint of which line went wrong. The test should still require exactly one "YYYY-MM-DD hh:mm:ss " prefixed line per message, in order, ending with a newline. A failure should point at the offending line.

Right now OneTimeStampedLinePerCall writes four messages, including an empty one and one containing a literal percent sign. It then builds one anchored pattern by repeating a `\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} ` stamp before each expected message, escaping the dots in "Personal CSP...". It runs std::regex_match over the entire file. That works, but it pulls in `<regex>` for a fixed-width check. The expected text has to be regex-escaped by hand. On a mismatch the only diagnostic is the whole log dumped by one EXPECT_TRUE.

The stamp has a fixed shape: 20 characters, with digits at known positions and '-', ' ', ':' in between. So a small local helper can do the job instead. It checks that the line length is exactly 20 plus the message length, walks a layout string where 'd' means "any digit" and everything else must match literally, and then compares the rest of the line with the message verbatim. That removes any escaping, so "100%" and "..." are compared as plain text. I'll pass each char through unsigned char before std::isdigit so a high byte in the log can't cause trouble. The empty message becomes a line that is exactly the 20-character stamp. I'll keep the variable used for it and add a note on why it isn't a literal "": the format check refuses a literal empty string.

Then the test splits the log with std::getline and checks each line against the next expected message, reporting the line itself on failure. It uses ASSERT_LT on the index so extra lines stop the test instead of reading past the vector. Afterwards it checks that the number of lines equals the number of messages. Because getline drops the final newline, I'll also assert the text ends in '\n'. The includes change too: `<regex>` goes, and `<cctype>` and `<vector>` come in.